When a port is opened with a time-out of 0, which callers mean as "do not wait", a silent printer can hang the caller forever. This affects status queries and reads on both serial and network ports. A 0 time-out should make those calls give up at once instead of blocking indefinitely.

Today serialOpen copies timeoutMs straight into ReadTotalTimeoutConstant and WriteTotalTimeoutConstant. The TCP setOptions does the same with context.timeoutMs for SO_RCVTIMEO and SO_SNDTIMEO. In both APIs a value of 0 means no time-out at all, which is the opposite of what a caller passing 0 intends. With a muted printer, GetParsedStatus or ReadPort then blocks forever. I don't want to special-case 0 separately at each call site. Instead I'll route both through one shared deviceTimeoutMs helper that maps 0 to the smallest real bound, 1 ms, and leaves other values alone. Both transports then read "don't wait" the same way. The connect wait on TCP probably also needs a look, since at 0 it becomes a poll.

For the serial test, I open with 0 against a muted model and check that both timeout constants come out as 1. GetParsedStatus should fail. ReadPort should return 1 with count reset to 0 rather than hanging.